SQLite connections now have to point at a database file that already exists, but the desktop page has no means of letting the user pick or create that file through the system's file chooser. Add this: the page sends a request and gets the chosen path back, or null if the user cancels.

The page talks to the shell through messages with a "runtime" key. DecodePageMessage currently turns window requests such as "toggleMaximise" or "drag" into Kind::kWindow, and the context passes only the request name to RunWindowRequest. A file chooser has to send its answer back, so it needs the page's request id. It also needs a dialog title and a flag saying whether the user is creating a new file or opening one. The decoded PageMessage should carry id, title and create. The context sends "chooseFile" to a non-blocking native dialog and settles the id with the chosen path, or null.

The edge cases are malformed fields. Instead of rejecting a wrongly typed field, the decoder should drop back to defaults: a string id becomes 0, a non-string title becomes empty, and a non-bool create becomes false. With id 0 there is nobody to answer, and ChooseFile ignores it. The test should cover both a well-formed request and one where every field has the wrong type.